When a list's page load is refused by the answer rule, or fails on the network, the user sees nothing. The list just stays as it was. Lists should be able to show a short toast for each case, chosen per style, and stay silent when none is set.

Today PageLoader::load hides the overlay and checks the answer against the style's rule. An accepted answer goes to `take`, and the page counter and hasmore move forward. A refusal or a failure leaves the counter alone so the next "more" asks for the same page again, and the user gets no feedback. The loader already holds the screen, and the failure path already logs the error. So showing a toast from the screen there, before `finish()`, is the natural spot. This avoids making every list pass a `failed` callback just to show one message, and `failed` doesn't cover refusals anyway.

I'll add optional `refusalToast` and `failureToast` to Style. Both default to none, so existing lists behave exactly as before. Each callback captures its toast by value, the same way `rule` is captured, so the style object doesn't have to outlive the request. Outdated answers and failures return before reaching the toast, and they must stay silent. The failure toast shows before `failed` runs. The header comment needs a line about this. Tests should pin down three things: a toast on refusal only when one is set, a toast on failure only when one is set, and no toast for an outdated ticket.